Dragging the skinned window's edges and caption is off in small ways. A bottom-right corner grab loses the horizontal snap, so the pointer is not on the corner. Resizes come out one pixel short, and the offset of the press inside the edge is dropped. A title drag loses its first step, and a drag that starts over the minimise button's hit area can still minimise on release. Under openbox a window restored behind the toolkit's back keeps reading as minimised. Its caption buttons then do nothing. Moves and resizes should track the pointer exactly, and a compositor that resizes windows should be told which edges are held.

Today `snappedPointer` moves the pointer onto each gripped edge in turn, and every step rebuilds the whole point from the press. So for the bottom-right corner the bottom snap overwrites the right one, and x falls back to `frame.left() + at.x()`. The old expectation, `(15000 + 8950, 15000)`, pins down exactly that. It also puts the pointer at `left + width` and `top + height`, one past the last pixel. `resizedFrame` then measures width as `pointer.x() - frame.left()`, which matches that position but not a pointer resting on the last column. That is why the live corner drag gives `before + QSize(38, 28)`: pressed two pixels in and moved by (40, 30), the window loses the press offset plus a pixel.

I want each axis to snap independently from the press: `setX` for left and right, `setY` for top and bottom. The right and bottom snaps should land on the outermost pixel, `frame.right() - pixel.width()` and `frame.bottom() - pixel.height()`. `resizedFrame` then adds `pixel` back when it computes width and height, because the pointer stands on a column or row that the size includes. That means both functions take the pixel size. A good invariant for the test is this: for all four corners, a grip snapped without moving and then resized with start equal to the pointer returns the frame unchanged. Only the corner resize expectation moves to the new snapped coordinates, from (23985, 14985) to (25485, 16485). The minimum-size cases stay as they are: 23850 leaves the frame alone, and 23849 gives width 151. The live corner test becomes `before + QSize(39, 29)`, with the outer line one column and one row further out.

Where the compositor does the resizing, the window should hand it the gripped edges as a hit code. I add the `HT*` sizing constants next to `HTCAPTION` and a small mapping from `EdgeGrips` to them. It checks top first, then bottom, with left and right choosing the corner. No grip gives 0. The test covers all eight codes plus the interior. `WM_NCLBUTTONDOWN` now also carries the screen point in lParam, so I add `MAKELPARAM` and the signed `GET_X_LPARAM`/`GET_Y_LPARAM`. Points off the top-left of the screen must survive the packing, and sending `HTBOTTOMRIGHT` without the button down has to return at once.

For the title drag, the press should only arm the move, so a double-click still works. The move starts once the pointer has gone a first step, but the window must follow the whole drag from the press, with nothing lost. The old test covered only arming and the pointer shape. The new one drives the cursor inside the wait: start + (40, 30), the pressed point under the pointer, pointer shape back to default. I run it both on the plain caption and at (511, 5). There the drag zone overlaps the minimise hit rectangle, since label twips 7665 is below W − 1500. After a move that release must not leave minimise pressed or change `WindowState`. The press-and-release-without-move case and the left-button-only case become separate tests, and both also assert the position is unchanged.

The openbox case comes from the window manager restoring a window while Qt's state still says minimised. `WindowState()` should read 0 while the window is exposed, and hover and clicks on the caption buttons should behave normally. Clicking minimise should set `Qt::WindowMinimized` again. The form side probably needs to check exposure, not only the toolkit flag; I still need to look at where it reads that state.

The test file needs the windowing user-types header for the hit constants. I still need to check how the form's input handling uses the hit code and the lParam point, and how it calls the new snap and resize signatures. The button-capture test in the other file fits the same theme of pointer state reported late.